The benchmark sections each measure resident memory in their own way. The stream section reads /proc/self/statm and reports megabytes, while start-up reads VmRSS from /proc/self/status in KiB and converts it. The figures come from different sources and are labelled differently, so they cannot be compared. One shared reading in MiB is wanted for every section.

Today the stream benchmark has a local residentMB() that reads the resident page count from /proc/self/statm. It multiplies that count by sysconf(_SC_PAGESIZE) and divides by kMB. runStream uses it for rssBefore and for each per-megabyte sample in rssAtMB. The start-up child has its own residentKiB(), which parses VmRSS from /proc/self/status through QFile and prints it as an integer. The parent then divides that by 1024. Two parsers for one quantity can drift apart. The "MB" name also hides whether kMB means 10^6 or 2^20, so the labels may not match the start-up figures in MiB.

I will declare a single residentMiB() in the shared header, next to sectionWanted. I will delete both local helpers and call the shared one from runStream. The start-up child will print the value with %.3f, and the parent will read it with toDouble instead of dividing by 1024. The old -1 failure value goes away, so I need to check what the shared function returns when /proc cannot be read. The old statm helper fell back to 0. The shared function's definition still has to be written and checked, probably on statm pages times page size. Its divisor should be exactly 1024*1024. A test should pin down that it returns a positive, plausible MiB value and that the start-up line still splits into two fields.